The test and tool sources don't follow the project's formatting style, so running the formatter over them produces a pile of unrelated churn. In particular the hash tests put the header under test after the system headers, have one-line function bodies and lines that run past the column limit, and have trailing comments that are aligned unevenly. I want these sources to come out exactly as the formatter leaves them, so that later changes show only real edits and a formatting check can be enforced. Behaviour and test coverage must stay exactly as they are.

The hash test file includes gtest and the standard headers first, then "hash/hash.h" next to "test_util.h". The style this project is moving to puts the header a source file tests at the very top, followed by a blank line, then system and third-party headers, then local ones. The report test has the same pattern with "frontend/report.h", and its standard headers aren't sorted either: <functional> comes after <new>. So the real cause is that this code does not match what the configured formatter produces. The fix is to bring it in line with what the formatter produces, not to hand-pick a different layout.

The other changes in the hash tests follow from the same rules. The helper factory() sits on one line and becomes a braced body over three lines, which tells me short functions are not kept on a single line. The benchmark's BM_ wrappers get the same treatment. Some lines in the GOST expectation in AlgorithmNumbersSelectTheirFactoriesAndOthersNone are too long, so the EXPECT_EQ arguments break right after the opening parenthesis. In the table for CheckAcceptsExactlyOneCaseWithEitherTagForm, the trailing comments are realigned to a shared column within each run of consecutive commented lines. I could align all the comments in the table by hand to one column, but the formatter would just undo that, so I'll leave the column choice to the tool.

Everything I touch has to keep its meaning. String literals, including the concatenations in the check table and the long expected digests, stay byte for byte the same. Where long strings are wrapped, only the line breaks between adjacent literals or arguments change. Moving "hash/hash.h" above gtest shouldn't matter if the header is self-contained, and moving it to the top is a cheap way to confirm that it is. "test_util.h" still comes after the system headers. In the other touched files, the nested ternary in the small command-line tool and the single-statement if and for bodies in the check and MD5 tests are just rewrapped, and their logic is unchanged.

No new test is needed, since no behaviour changes. The existing suites should compile and pass as before, and the expected strings in them must match the old ones exactly. The thing to verify is that running the formatter on these files a second time leaves nothing to change. That is also what any CI formatting check would enforce. I still need to look over the rest of the tree for other files that drift from the formatter in the same way.